The transmit code keeps its own copies of the mode, transmit mode, period, dial frequency and the transmitting, tuning and Tx-enabled flags. It also reads the Tx audio frequency straight off the Tx spin box. Several other parts of the window need the same values: the cycle tick, the rig updates and companion programs. Because each keeps or reads its own copy, they can disagree, for example when something other than the spin box moves the Tx frequency. Keying, power memory, WSPR logging and halts should all read one shared record of the station's state, so every part sees the same values.

Today the keying code works from fields it owns, such as m_mode, m_modeTx, m_TRperiod, m_dialFreq, m_transmitting, m_tuning and m_txEnabled. Where it needs the Tx audio frequency, it asks the widget. keyTransmitter passes ui->TxFreqSpinBox->value() to setXIT, and transmit passes the same value to tx_keying::modulator_start. The Rx and Tx spin box value-changed slots are empty. So the spin box is the only place the Tx frequency lives, and nothing hears when it moves.

The shared StationState object now exists. Its comment names the writers of each value: the spin boxes, waterfall clicks, a companion's reply and the tick's follow-Rx. It also says its setters emit only when the value actually changes. cycleInputs already reads txHz, rxHz, mode, period and the flags from m_state. handle_transceiver_update writes the dial frequency there. If keying still reads the widget and its private bools, the tick could build a message for one Tx frequency while the modulator is started on another. Likewise, guiUpdate could set transmitting in one place while stopTx clears it in another. So every read and write in this file has to go through m_state.

I route the two spin box slots into m_state.setTxFrequency and setRxFrequency rather than leaving the widget as the source. The widget only knows about changes made through it. The state is where the waterfall, companions and the tick will write. Because the setters are no-ops on an unchanged value, a spin box that both writes the state and shows its signal back does not loop. The flags follow the same rule. stopTx, on_enableTxButton_clicked, on_stopTxButton_clicked, on_tuneButton_clicked and stop_tuning call the setters instead of assigning bools. transmitDisplay, haltTx, audioOutputFailed, atuTune and the power memory read the getters.

Some things stay where they are. m_XIT, m_toneSpacing, m_symbolSamples, m_txCycle, m_tx_when_ready, m_reencodeTx and m_stopTxRequested are keying's own working values, not shared ones. The widget enabling in stopTx and transmitDisplay still touches ui->TxFreqSpinBox directly, because that is display, not state. The period still goes to sendMessage as static_cast<int>. m_modulator->m_period is assigned from m_state.period(), where it used m_TRperiod before. The JT9/T10 tone-spacing rule keys on m_state.modeTx() and otherwise behaves as before.

There is an edge case at start-up. The state's txFrequency is only as good as its first write. If the spin box is restored from settings before the slot is connected, or the value doesn't change, the state could hold a default while the box shows something else. I need to check that start-up seeds rxFrequency and txFrequency from the restored values. The same check applies to mode and period. I also need to confirm that the old member fields are gone from the header, so no stray writer keeps a stale copy.

A test should pin down a few things. Setting the Tx spin box updates m_state.txFrequency, and transmit then starts the modulator at that frequency. A Tx frequency set on the state by another writer is what keyTransmitter and transmit use. stopTx leaves transmitting false. The Halt Tx button clears txEnabled and ends tuning. Storing power for tune versus transmit follows m_state.tuning(). The WSPR transmission log line carries the mode and the dial frequency from the state.